When building a class's method tables fails on a bad method, the error message gives only the generic text. It should also list the methods of that name the class and its bases offer, so users can see what the declaration should have matched.

Today `Container::reportTableError` checks that the table owner is a class, then reports `memberErrorText(code)`, falling back to the no-base-prototype text. Nothing tells the user which existing methods of that name were considered. Member lookup lives in `ClassObject::resolveMember`, which fills the context's candidate list. But `reportTableError` holds only an `IRObject*`, and `LookupFlags` is declared next to the class. I want to call the lookup through the base type, not downcast. So I move `LookupFlags` into the IRObject header and declare a virtual `resolveMember` there that returns false by default. `ClassObject` then marks its version `override`.

The report clears the candidates, looks the name up with static and instance flags at depth 0, and appends the result with `describeCandidates`. It clears them again afterwards so no stale entries leak into later lookups. Non-class owners never reach this path. A "tables" command in the class test commands lets a test run `buildMethodTables` and print the merge and pending state. Tests should check the candidate list in the message, plus the case of a class with no base, where "super" lookup returns false.